The editor code finds parameters by typing their IDs as raw strings such as "fader", "order" and "drive_stage". A typo or a renamed ID would fail quietly: getParameter returns null and the control stops working. Editor lookups should share one authoritative definition of each parameter ID.

In the editor, capRect and faderMoved both call processor.apvts.getParameter("fader") with a literal. The same pattern appears elsewhere: the rack's "order" lookup in the editor header, SectionPlate's setParameterIndex, and the LCD readout's comparison against "drive_stage". Nothing ties these strings to the IDs the processor registers. If they drift apart, getParameter quietly yields nullptr. capRect then just skips the fallback, and faderMoved returns early, so the fader dies without any error. I want every lookup to use the ID fields from the parameter table under tarnwick::params, so that a rename changes every use and a misspelled name fails to compile.

The null checks stay in place. They are cheap, and they still cover a parameter that is absent. Any file that uses the table needs the ParameterTable.h include. This file probably gets it through the editor header, but I'll confirm that. A useful test would check that each table ID resolves to a non-null parameter in the apvts.